Deleting rows from a listed library, such as a level-library row or a range of balance rows, identifies each record only by the well name and test date shown in the grid. If the file has changed since it was listed, that text can match a different record, and the wrong one could be removed. A deletion should go ahead only when the file on disk is still the one the listing was read from.

Right now, kept_keys checks that the read covered the whole file and that the file's identity is the same before and after the read. That result only decides whether the keys go into the shared keep, and only when g_keep is on. Nothing records which file the keys came from, so a caller holding the keys cannot later ask whether the library is still that file. I will compute the "read whole and unchanged" result once, separately from g_keep. The block's listed identity is set only when that holds and vouches(*before) accepts the identity. If the timestamps are too coarse to tell two writes apart, listed stays empty and the listing cannot vouch for the file. A missing file or a failed read also leaves listed empty.

Our own saves raise a second problem. note_written moves a kept entry's identity forward to the file just written. Keys already handed to holders, probably through it->home, would keep the old identity. A grid that deletes right after our own save would then wrongly look stale, so listed on the home block has to follow the new identity too. The callers change with this: remove and delete_phfx_rows take the KeptKeys, and SaveSet::as_listed compares the file against the listed identity. Tests should cover four cases. A deletion is refused after another writer changes the file. It still succeeds after our own write. It matches the recorded key on the usual path. A file with coarse timestamps leaves listed unset.